When the clipboard advertises text but its owner never hands it over, because it does not answer in time or has ended, the app shows an empty text clip and records it. Instead, the user should get a message explaining what happened. The previous clip should stay on screen, and nothing should be recorded.

Today ReloadFromClipboard checks holds(ClipFormat::Text) and then takes clipboard.text() as a plain string. An empty result cannot be told apart from a real clip, so the empty text goes on to be shown and recorded. The root cause is the interface. Clipboard::text returns std::string, and Qt gives back nothing when the owner does not answer. I'll change it to Result<std::string>, matching how picture() already reports failure. That is better than checking for empty in Form1, because the reason for the failure belongs with the clipboard. QtClipboard should build the failure message. FakeClipboard needs a textError field so tests can make the read fail.

If the read fails, Form1 shows offered.error() through m_services.messageBox and returns at once. This happens before the JPEG-filename handling and before anything is touched or recorded. A test starts with a picture clip, then offers text that fails. It should check that exactly one message appears with that error, that clipKind is still "2", that Picture1 stays visible and RichTextBox1 hidden, and that appendCalls is zero.